The run-time engine's functions carry awkward qualifiers in their names, such as compute_plan_fitness and translate_run_time_codes. The compiled counterparts use plain names, and overloading on the plan argument already tells the two apart. The names should match, so that both engines read alike and can share generic code.

Today the fitness entry point for the run-time engine is called compute_plan_fitness. It takes an EnginePlan, RunTimeSizes, flags, outputs, fitness, relative, statistics and kernels. The compiled path already has compute_population_statistics and friends under plain names, and the leading EnginePlan parameter is enough to pick the right overload. The "plan" infix is redundant, and it probably gets in the way of templated engine code such as Engine<RunTimeSizes, RunTimeParts>, which would like to call one name for both variants. I'll rename it to compute_fitness in both the declaration and the definition, and keep the signature identical.

The same cleanup applies to translate_run_time_codes, clear_run_time_population and create_run_time_population in the population code. Every caller has to be updated. I also need to confirm that no existing compute_fitness overload has a signature that makes calls ambiguous. The existing tests comparing the run-time engine to the compiled one should keep passing, and that is enough to show the behaviour is unchanged.